The splash window is drawn twice when it appears at startup. The second drawing has to wait for the display to finish reading the first, so startup stalls before the event loop even runs. The splash should still appear fully drawn right away, but be drawn only once.

Right now showSplash calls show() and then always calls repaint(). Showing a splash already handles its expose and draws it. The forced repaint is then a second drawing, and it blocks until the display is done with the first. I still need a repaint for the case where the display has not exposed the window yet. Otherwise nothing would be drawn before the event loop starts. So the repaint can't just go. I'll watch for a Paint event with a temporary event filter while show() runs, repaint only if none arrived, and then remove the filter. Two startup files define showSplash with the same show-then-repaint pattern. I'll put the helper in core/startup and have both call it.

The test should give a frameless splash widget its own paint-counting filter and call showDrawnOnce. It then checks that the widget is visible and that exactly one Paint event has arrived. After processEvents, the count should still be one, so no second drawing is queued for later.